Every rule in a document's style list is stored as a full property set: a complete set of slots, tag and identity fields, for a rule that may declare only one or two values. Contextual selectors are also re-parsed from their key text each time an element is styled. Sheets with many selectors therefore cost a lot of memory, and styling deep trees is slow. Rules should keep only what they declare. Merging a rule into an element must still give exactly the values and "own" marks that a whole set would give.

Today the list maps each key to a unique_ptr to a TProperties. Merge(const TProperties&) copies a rule's values into the element and marks them as its own. CheckForContextual takes a key and a rule set. Through ParseCompound and SplitAncestors it cuts the key into at most ten compounds, the subject and nine ancestors, and matches each one against the sets on the stack. That parsing happens again for every element and every candidate key. I plan to store a compact TRuleProps per key instead. Merge gains an overload for it, and that overload also serves STYLE attributes. A shared MergeValue(index, value) does the per-slot work, so both overloads mark slots the same way. That includes z-index 0 and the box values that merging leaves alone.

Contextual matching moves to pre-parsed rules from TContextualRules, given to MergeContextual as a span. AncestorsFit checks a rule's ancestors with the help of an ancestor filter. It can then look up the positions of a compound's rarest feature rather than walking the whole stack. DefProp can no longer be a stored entry. It becomes a base set holding the default entry's values, so the tests that compared it by pointer need rewriting. The key test should confirm that merging a TRuleProps equals merging a whole set with the same declarations, for every prefix of a declaration list. That list should include overrides such as color declared twice and border shorthands.